Several source files no longer match the project's formatting style. Lines overflow the column limit, and some short template declarations are split when they should sit on one line. Reformat so the code stays consistent and future diffs carry no formatting noise. Behaviour must not change.

In EmployeeRecordView's constructor, the call to m_table->setHorizontalHeaderLabels puts its whole braced list of three header strings, "Campo", "Posizioni" and "Contenuto", on one line. That line runs past the column limit the rest of the code follows. I see the same kind of overflow elsewhere: long QVERIFY2 calls in the register window tests, addRow calls in fDitta, and chooser constructors. I wrap the call the way the formatter would, with the initializer list moved to its own indented continuation line. I leave the header text, the column count of 3 and the table setup alone, so nothing about the widget changes.

This is purely a formatting pass, likely just running the project's clang-format configuration over the touched files. So there is no logic to test. The existing tests, such as the register window tests that check field contents and screen fit, should still pass with no change.